The progress dialog redraws its bar on every step, so long runs of fast steps waste time repainting and can make the UI stutter. The bar should update at a limited rate while still reaching the right value without delay. It must stay cancellable as it is today.

Today the dialog probably pushes each step straight into sg_progress and repaints for it. When steps arrive quickly, that cost adds up. I want to throttle what is shown without losing the count. I will keep the true step count in FValue. FShown, an elapsed timer, records when the bar was last updated. A ShowValue(bool now) helper either writes FValue to the bar at once or defers it. For the deferred case, a single-shot FShowLater timer flushes the latest value, so the final step is never left unshown. I prefer this to skipping every Nth step, because that depends on how many steps there are and can leave the bar stale on slow runs. The `now` argument lets the first step, the last step and cancel force an immediate update.

One test currently cancels once the bar reads 2. With throttling, the bar may lag behind the work, so the test should wait only until it reads 1. It must then expect at least one completed turn and fewer than all eight. The test should also pin that the bar shows the final value after the run finishes.